The test and benchmark sources in the software rasterizer are not wrapped consistently. Some lines run past the project's column limit, others are split well short of it. Constructor initializer lists are packed several to a line, and trailing comments in neighbouring lines do not line up. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought to what the project's formatter produces, so later changes show only real edits. Behaviour must not change, and no test should gain or lose any check.

The watertight coverage test has layout that disagrees with the formatter in several places. The CoverageCounter constructor puts three initializers on one line after the colon. The failure message in ExpectTiled and the Ring signature are both broken at a column well short of the limit. The quad-drawing loop hides its body on a continuation line of the for statement. The same pattern shows up in the sibling test files and the instruction-count driver. There, a Reference initializer, a clamp call and an overlong loop line run past the limit, while other signatures and expressions are split early. Trailing comments on adjacent members of PixelTarget and Worst are not aligned.

I'll apply the formatter's output rather than hand-edit toward some local style, so the next run is a no-op. This means one initializer per line when the list doesn't fit, packing arguments up to the limit, and putting a wrapped for-body on its own line. The only non-mechanical edit is the usage comment in the instruction-count driver. Its example command ends each line in a backslash, which inside a // comment makes a line continuation. I'll drop those, say it is one command line, and note that collection happens only inside the draws. I'll also change the example count from 20 to 10. I need to check each rewrite is purely whitespace, especially where an expression is re-split, like the middleLeft_ comparison ending in "< 0" in FillRule.

There is no new behaviour to test. The existing suites should build and pass unchanged, and the same trial counts and assertions should still run. A formatter check on these files should report nothing afterwards.